When a download goes through a proxy and fails, the launcher's message says too little. A proxy that refuses the request is reported only with its raw answer, so a player cannot tell that it wants a user name and password (407) rather than forbidding the connection. A body cut off through a proxy is blamed on the server. No message names the proxy involved. A certificate refused because the computer's clock is wrong reads like any other TLS error. Messages should name the proxy's status and the proxy itself, and should point to the clock when certificate dates are the cause.

Today `HttpFailure` records a `ProxyRefused` failure with only `detail`, which holds the proxy's answer as text. Besides that there is just the `proxy` flag, saying the fault was the proxy's. Nothing says which proxy the request went through, so the text can never name it. There is no way to tell an HTTP proxy's status from a SOCKS proxy's refusal. `is_said_of_server` covers only `NotTheFile` and `BrokeOff`, so a refusal is printed after "the patch server: ", as if the server had said it. The enum's comment for `ProxyRefused` also needs rewriting to say what the new fields mean.

I want to give the failure a numeric `status` and a `via` string holding HOST:PORT. `via` must never carry the user or password, because it ends up in text the player sees. SOCKS has no HTTP status, so I use 0 there and let `detail` say the refusal in a few words. A dedicated `proxy_refused` factory sets kind, status, detail, `via` and `proxy = true` together, which beats having callers fill fields through `of`. `broke_off` can take `via` from the `IoError`'s proxy field, which the I/O layer probably already carries. It needs a look to confirm that field is filled on every path. Once `via` is known, a cut-off body is said of the connection through that proxy, since either end may have closed it. `ProxyRefused` joins the kinds said of the server, so the text reads as a phrase: "asks for a user name and password (407 Proxy Authentication Required)".

Printing a status needs a reason phrase. I am adding a small lookup of common phrases and a `status_text` helper that falls back to the bare number when a status has no common phrase. Everything that formats statuses can then share it. For the clock, a `CertificateDates` value on the failure (in force, not yet valid, expired) lets `TlsProtocol` failures suggest fixing the clock. The TLS verification code still has to set it, and that needs checking where the verify error is read. In the same pass, NO_PROXY matching moves closer to libcurl's behaviour: address ranges in both families, "*" only when it stands alone, and entries with a port never matching.

Tests should pin down several cases. `status_text(407)` and `status_text(403)` give the number with its phrase, and an uncommon code gives the number alone. `proxy_refused` marks the failure as the proxy's and keeps `via` without credentials. SOCKS refusals print their `detail`. A timed-out or closed body through a proxy names the proxy. The NO_PROXY table covers prefix boundaries, "/0" and "/33", family mismatches, and port entries.